When a user loads a workbook (a spreadsheet file, not pasted rows or a saved text file), the sheet check does not list every fault. If the workbook's rows hold words, they fall through to a single-fault report, unlike pasted rows. Workbook rows should get the same full, counted fault list that pasted sheets get. The caller needs a way to say the input came from a workbook.

Right now nsuica_sheet takes only `pasted`. When judge_sheet reports a fault other than SheetFault::no_rows, it writes the counted list from list_sheet_faults only if the rows were pasted or is_sheet_text recognizes the text as a sheet. Otherwise it goes to report_sheet_fault, which gives one verdict. A workbook's rows that contain words probably fail is_sheet_text, so they get the single-fault path even though they are plainly a spreadsheet. The caller knows the source is a workbook, but this function is never told. That is why I am adding a `book` parameter instead of trying to make is_sheet_text guess better from text alone.

I am leaving judge_sheet's SheetFrom choice as it is, driven by `pasted`. `book` only widens the condition for the counted list. no_rows still goes to report_sheet_fault whatever the source, since a list of faults means nothing when no row holds numbers. The extern "C" signature changes, so every caller has to pass the extra argument, including the page's bindings and any wasm export declarations. A test should load workbook text with word-bearing rows and book set, and expect the counted list. With book and pasted both zero, the old single report should stay. A no-rows workbook should still get the single report.